The LUT section of the inspector reaches into the whole editor state for everything it does. It removes the LUT, sets the amount, loads a file, and works out the start folder for the file dialog by checking the browsed folder and then the selected photo's parent. The lens and enhance sections have the same wide dependency. These develop-panel sections should depend on a narrow develop-facing surface instead, so they are easier to test and to reason about. The section's behaviour must stay the same, including where the LUT file dialog opens.

Today LUTSection keeps an InspectorEditor and, for every action, goes through editor_.editor() to reach the EditorState. The remove button calls removeLUT. The amount slider's valueWritten and the double-click reset call setLUTAmount, with the reset passing 1. loadLUT reads state.folder(), falls back to the parent of selectedURL() when there is no folder, passes that result to fileDialogStartFolder, and then hands the chosen file to loadLUT on the state. The section therefore depends on the full editor state for a handful of develop operations. It also holds folder-selection logic that belongs with the model, not the widget.

The lens and enhance sections move to a DevelopModel in the same step. AdjustmentsPanel creates one from the EditorState and passes it to each section's constructor. I want LUTSection to follow the same shape. It takes a DevelopModel& next to the InspectorEditor and keeps it as develop_. The remove button, the amount slider and its reset, and the load all call develop_ directly. The folder fallback moves behind develop_.photoFolder(). Putting it there means the section cannot drift from whatever rule the model uses, in the same way LensSection's selectedLensInfo helper moves onto the model.

I keep the InspectorEditor rather than dropping it. The section probably still uses it for other work, such as snapshot delivery into apply(), which I am leaving alone. Switching the include from EditorState.h to DevelopModel.h has a side effect: anything else in this file that needs EditorState types still needs a look, because those types may then have to come in through another header.

The edge cases are around the folder. When the editor has a browsed folder, that folder should win. When it has none but a photo is selected, the start folder should be the photo's parent directory. When it has neither, photoFolder() must return nullopt so fileDialogStartFolder applies its own default. If no chooser is set, or the user cancels the dialog, nothing should reach the model. The header needs the new constructor signature and the develop_ member. AdjustmentsPanel already passes *develop_ as the second argument, so the section's default arguments for the chooser and parent have to come after it.

Tests should pin down several things. Remove must reach the model's removeLUT. A written slider value must arrive unchanged at setLUTAmount, and a double-click reset must send 1. The chooser should receive the folder-first start folder, then the selected-photo parent, then the default. A cancelled chooser must not trigger loadLUT.